Nodes store their workspace id as an optional text, and today every node owns its own heap copy of that id. In practice there are only a few distinct workspace ids across a very large number of nodes, so the same bytes are duplicated over and over and memory use grows with node count instead of with the number of distinct ids. Each distinct id should be stored once and shared by every node that carries it. The type should stay one pointer wide, keep value semantics for copy and move, and return the same view of the text as it does now.

Right now OptionalText holds a unique_ptr<char[]> pointing at a block with a 32-bit length prefix followed by the bytes. Copy construction and copy assignment both build a fresh block from get(), so every node with a workspace id, copied or not, pays for its own allocation. Since a handful of ids repeat across very many nodes, the cost is nearly all duplication. The one-pointer layout is worth keeping. What has to change is ownership: a node should hold a counted reference to one stored copy instead of a private copy.

I'll rely on shared_texts.hpp for that: acquire_shared_text finds or creates the stored copy for a view, retain_shared_text bumps the count on copy, and release_shared_text drops it in the destructor. The member becomes a raw SharedText*. A shared_ptr would be the obvious alternative, but it is two pointers wide and costs a control block, which defeats the point. Moves steal the pointer with std::exchange and leave the source null, so a moved-from object destructs without releasing anything. For assignment I'll take the argument by value and swap. That one operator covers copy and move, self-assignment holds (the by-value copy retains before the swap, and its destructor then releases the old pointer), and it stays noexcept. The manual length cap and its length_error go away here, and get() just returns text_->text(). Whether any length limit still applies now depends on the shared store, and I still need to check that. prefetch now targets the shared entry.

Tests should check that equal texts from separate constructions produce equal views and, ideally, the same stored entry. Copies should keep the text alive after the original is destroyed, and moved-from objects should report has_value() false. Self-assignment and assigning an empty value over a full one should work. If the store can report its size or refcounts, a test should also confirm that entries are freed once the last holder goes away. Thread-safety of the store needs a separate look if nodes cross threads.